The cluster and dataset command helpers name their constants and help-text accessors in SCREAMING_CASE (for example N_CLUSTERS_HELP and LENS_HELP()). This is out of step with the project's naming style, which already uses k_ref_help. Rename them so the command declarations read consistently. No help text or behaviour should change.

The `create` declaration passes `N_CLUSTERS_HELP`, `LENS_HELP()` and `CATEGORICAL_HELP` to `valued`, right next to `positional(..., k_ref_help)`. That mixes two conventions in one call site. The shared header uses the same uppercase names for `LENS_OPTIONS`, `REFUSED`, `NO_CLUSTERINGS` and `LABEL_SEPARATOR`. The prune and split helpers do the same with `PRUNE_DEFAULT`, `PRUNE_WINDOW_HELP()` and the `SPLIT_*_HELP` constants. The `k_` convention is already in use, so I'm moving everything to it: plain constants get a `k_` prefix, and functions that build a cached string become lowercase (`lens_help()`, `prune_window_help()`). A function isn't a constant, so it shouldn't carry the constant prefix.

This is a rename only. The help strings, the joining logic in `lens_help` and `_slot_label` all stay as they are. Comments that name `LENS_OPTIONS` need updating as well, and every caller of the header declarations must switch over or the build breaks. The compiler catches that, so existing help-output tests passing without edits is the real check that nothing user-visible changed.